On Windows, avrdude cannot be handed a list of arguments. It receives a single command line, which the C runtime then splits back into words. The flashing code today has only the reverse operation: it can split a command line and strip it, but it cannot build one from the arguments. We need a way to turn the argument words into one line that splits back into exactly those words. That covers paths with spaces, quotes and trailing backslashes. The line should also stay readable: plain words should stay unquoted, so that what a user sees in a process list looks like the template they wrote.

The command-line module now has SplitCommandLine, which follows the Windows C runtime rules. Blanks separate words. A quote switches quoting on or off. Backslashes are literal unless a quote follows them: 2n backslashes followed by a quote give n backslashes and toggle quoting, and 2n+1 backslashes followed by a quote give n backslashes and a literal quote. It also has StripCommandLine. Nothing goes the other way. The launcher headers now talk about a job object and a console of avrdude's own on Windows, and there a process is started from one string, not an argv. Without a join that is an exact inverse of the split, an argument such as a path with a space, or `C:\Program Files\`, would arrive at avrdude changed.

I'll add JoinCommandLine, which joins words with single spaces, and a helper that appends one word, quoted only when needed. A word gets quotes if it is empty or contains a space, tab, newline, vertical tab or a double quote. The split itself treats only blank and tab as separators. Some Windows programs split on newline and vertical tab by their own rules, though, so quoting those costs nothing and avoids surprises. Everything else stays bare, including `;|&$()`, `%PATH%`, `^<>` and UTF-8 bytes. This is not handed to cmd.exe, so shell metacharacters are not the concern here.

Inside quotes I walk the word run by run. At each run of backslashes I look at what follows it. If a quote follows, I write 2n+1 backslashes and then the quote. If the word ends there, I write 2n backslashes before the closing quote, so none of them escapes it. Otherwise the run is written unchanged. The simpler approach the code might suggest is to double every backslash inside quotes. That would make `C:\my fw\a.hex` come back as `C:\\my fw\\a.hex`, which breaks the split. Escaping only where a quote follows is exactly the mirror of the split's rule. An unquoted word can hold no quote, so its backslashes are always literal, and `C:\fw\` followed by `-v` needs no quoting at all.

The edge cases are the empty word, which must become `""` and not vanish, especially between other words, a lone quote, a word made only of quotes, a trailing backslash after a space, and backslashes directly before an embedded quote. A word with a NUL cannot be carried by any command line. I'll state that in the header as a precondition rather than handle it.

In the test file I'll update the header comment and add parameterised cases that pin the exact line, not just the round trip. That makes it a test failure if we start quoting needlessly. The cases go in three groups: plain words, quoted words, and backslash handling, including the full `-U flash:w:...` argument with spaces and quotes. Then I'll add an exhaustive test. It builds every word of up to four characters from `a`, space, tab, quote and backslash, which is 1+5+25+125+625 words, and asserts that each one splits back whole: alone, between `x` and `y`, and repeated twice. That covers the interactions near word boundaries that single cases miss.

The launcher on Windows will probably call this when building the process's command line, and the program name probably needs the same treatment. I'll check how the Windows launcher assembles the line. Separately, the launcher test's shared helpers (WaitUntil, kPatience, the event recorder) are moving to a common header so the Windows tests can reuse them.